The pictures makedata writes look wrong in the running show, and their test checks the wrong things. Glow sprites burn out into flat white discs where their squares overlap, and show bright lines when a square is seen edge-on. In scene 5's finale the ripple sheet reflects a dark band and small features that the sheet blows up into blocks. The skies come out dim and flat, and scene 4 shows a hard line at the faces' bottom edge. I want the pictures and their test to match how the show actually draws each one. The test should take the file names and the data folder from the same place the show uses.

The picture test has the four file names and the "./iroiro/" folder written in as literals. I'll take the names and the path from the shared data-files header, as the soundtrack test now does. Then a rename or a move of the folder can't leave the tests checking stale files. The show probably reads the same constants, which still needs a check. The sizes stay in this file: the glow drops from 512 to 128 square, and the skies and the wave map keep their sizes.

For the glow, the current test asks for a core of at least 235 in every channel. That is the cause of the burn-out. The glow pass screens each overlapping square over the last, so a peak near white clips their sum to a flat disc. I'll check the brightest channel anywhere in the sprite and hold it between 100 and 135. The centre texel must come within 6 of that peak, and its channels must stay within 6 of each other, because the show tints the sprite. Three texels out from the centre the luminance must be at least 12 lower. That rules out a plateau, which would still pass a check on the centre alone. The ring falloff test keeps its "no bright ring" rule, but the allowed step between rings tightens from 90 to 45. For edge-on squares I'll compare the mean of each row and column within 8 of the centre with the lines two texels either side of it, allowing 8% plus a small constant. The helper that takes that mean divides by the width for both rows and columns. That is fine here because the glow is square.

The wave test currently rewards a lit disc with a bright horizon band and many texels at 250 or above, and those are what look bad. Sphere mapping sends the sheet's normals, from scene 5's camera, into the lower middle of the disc: columns 128 to 384 and rows 320 to 512. Inside that region, and within radius 0.97, the mean must be above 150 and fewer than one texel in fifty below 90. The disc must still be black outside, since sphere mapping never reaches there. A second test forbids small features. Every texel inside radius 0.95, and at least 3 from the border, must stay within 6 of the mean of its 7 by 7 neighbourhood. That catches a point sun or a thin line directly.

For the skies, the mean floor rises from 80 to 90. The standard-deviation check becomes range checks: the first percentile must be below 40 and the ninety-ninth above 200. The cap on blown texels stays. I'll drop the crushed-black check because the skies now fade to black, and the range statistics skip that fade, the bottom 12% of rows. The light should sit where the cameras look, so the middle third of the face must average at least 1.2 times the outer border.

A new test pins down the fade. The last row must average below 3, the row just above the fade must be above 40, and no step between consecutive rows in the fade may exceed 3, so the fade can't show as a band. Because of that fade, the seam test can only run left to right. Top to bottom would now see black meeting lit sky across the wrap, and the top and bottom edges are never seen together anyway. So the test keeps only the column comparison. It still compares steps at and either side of the wrap with twice the interior average plus one.